Quick caption entry ignores the template's shape and the video. Inserting at the playhead always makes a fixed-size box centred on the lower third, even for a template that wraps text and brings no box of its own, where the caption should span the canvas's title-safe width. The caption can also run past the end of the video. Splitting a caption copies the whole text into both halves, so the user has to edit both. Inserted captions should fit the template and end with the video at the latest, and a split should divide the text near the playhead.

Today `newCaptionObject` gives every caption a fixed 480 by 120 rect. `insertAtPlayhead` then always sets the position to the horizontal centre at five sixths of the canvas height, and gives a duration of `QuickCaptionSeconds` from the playhead with no regard to `m_video.frames`. `split` gives both parts the same text. I will move the sizing into a private `shapeFromTemplate`. I will also add a public `fitsCanvas`, true for a template that wraps and gives no box, so callers and tests can tell which placement applies. For a fitting template the caption is title-safe wide, centred horizontally, with its bottom on the title-safe area's bottom edge. Its height probably comes from laying out the text with the new drawn-lines helper. Other templates keep the lower-third position. The fallback to template 0 has to update `templateIndex` as well, so that `fitsCanvas` checks the template actually used.

For the end of the video, with `frames > 0` I will clip only when start plus duration passes the end. A start inside the video is shortened to end there. A start at or past the end is moved back so the caption ends at the video's end, clamped at zero, and the duration is clamped to the frame count for very short videos. The test should pin 500 frames: 100 gives 100 for 50 frames, 480 gives 20 frames, and 500 gives 450 for 50 frames, with the end time staying 500.

For split, I will cut at the word boundary nearest to the playhead's share of the span. I will skip boundaries that leave one side empty and trim both parts. If no boundary has words on both sides, both parts keep the whole text.